The Tessary window tests never check how the window presents itself to the window manager. A tiling manager could tile the chooser like an application window, or the manager could offer minimize or maximize on a window whose size is fixed, and no test would catch it. The Escape test should also confirm that the window is a dialog with its own icon and offers neither minimize nor maximize.

The Tessary fixture today waits for the window, plays the input, and then keeps only the exit status and the output. Nothing records what the window tells the window manager, so a wrong window type, a missing icon, or Motif hints that permit minimize or maximize would all go unnoticed. The Quorrel test used to call xprop itself and search for _NET_WM_WINDOW_TYPE_DIALOG. That check is moving into shared harness helpers (XServer::properties, isDialogWithIcon, offersMinimizeOrMaximize) so that every dialog program is tested the same way.

In Tessary I'll store x.properties(window) in a new properties member. I take it after the window appears and before input is played, because the window is gone once Escape ends the program. The Escape test needs no input of its own for this, so I'll add both expectations there and rename it to say what it now pins down. Each expectation prints the xprop text when it fails, which makes the failure readable. I have not checked whether a missing Motif hint counts as offering minimize; going by its header comment it probably does, so the program must set an explicit list of functions.